Several failures of the converter are not reported plainly as failures today. When standard output cannot be written (a full device, or stdout closed), the run should fail. A configuration slot whose text does not parse is accepted at load time. A configuration or document path that names a directory or a device should be refused at once. Each of these should end with status 255, a single message naming the cause (for a broken slot, the file and its line), and no output. Separately, a password given on the command line stays readable in the process's argument list. It should be cleared from there as soon as the options are read.

The command-line tests check usage text and a few early failures. They also have one test where a directory is passed as the document. Its comment says that what gets printed comes from the document model, so only the status is pinned. The configuration loader test shows the real gap on the config side. A slot holding an unknown element, such as `<begin>a<foo>b</foo>c</begin>`, is closed early, and the loader still returns 0 with no report. A spoilt slot therefore gets through loading and only shows up later, if it shows up at all. The wanted rule is simpler: a failure never looks like success, and it always ends the same way with status 255, one message and empty stdout.

I want a single table-driven test in the command-line file that states this rule across every cause. The first row is a control, a plain conversion with the shipped HTML config, expecting status 0 and non-empty output, so the harness itself is known to work. The other rows cover output to `/dev/full` (expecting "No space left on device"), stdout closed, a slot that does not parse, a container nested inside the document slot, a directory as the configuration, a directory as the document, and `/dev/null` as the document. For every failing row the test checks that stdout is empty and that stderr has at most two newlines. That catches cascades of follow-up errors without making the exact wording too strict.

I build the broken configurations from the shipped `ozHtml.xml` rather than writing small ones by hand, because the point is that a real config with one bad slot is refused. I find `<begin>&lt;!DOCTYPE` and insert just after `<begin>`, so the spoilt text sits inside the document slot. The expected line number comes from counting newlines before that position, not from a hard-coded value. That way an edit to the shipped file does not silently break the test. I also assert that the marker exists, so a renamed slot fails loudly instead of leaving the config unchanged.

Running these cases needs more from the test support. Today `runOzrune` always captures stdout. I need a variant that points stdout at a given device or leaves it closed, described by a small target value. The helpers also create temporary directories with `makeTempDir` and clean them up with `system("rm -rf ...")`, which leaks the directory whenever a test bails out early. A scoped temporary directory fixes that, and I will switch the other conversion tests to it. The verdict test's `writeTemp` round-trip through disk can go too, by having `verdictOf` take the bytes directly.

The loader tests need matching updates. The unknown-element row should now expect a return of 1 and the report "no element found at line 1". New cases should pin that the report names the file and the line in the file, not the line within the slot, and that only the first broken slot is reported. A loader case should also cover a configuration handle that is a directory, reporting "cannot read the configuration ...: Is a directory" once.

For the password, checking `/proc` from a child process would be timing-dependent and Linux-only. So I put the behaviour in a small holder in `engine/startup.h` and test it in-process. It takes the pointer into the argument, keeps its own copy, and zeroes the original bytes. The test checks that the copy reads "s3cret", that the argument buffer becomes "--password=" followed by six NULs, and that a null pointer gives a null result.